The presentation file tests repeat themselves. One test builds a file with music and a studio page and checks the round trip. A second test rebuilds exactly the same file, only to check that every truncated prefix of its bytes fails to read. The damaged-count check uses a small stream-writing helper that gives extra setup for what is only a zeroed buffer with one number in it. I want the same coverage in less setup code, so these tests read as clearly as the neighbouring model tests that are being tidied the same way.

Today `RoundTripWithMusicAndStudioPage` writes a five-frame wave into a temporary folder and builds two pages, music and a studio page with duration 3. It serialises them, reads them back and checks that the trailing int32 of the bytes is 5. `EveryCutFails` then repeats all of that setup, from the folder and wave file through `TwoPages()`, the `evMusic` and `MakePage(0)` to `Bytes(*file)`. It does this only to loop over every length below the full size and expect each cut to fail. The bytes under test are the same in both, so I can fold the cut loop into the end of the round-trip test, reuse its `bytes`, and rename the test to say it covers both things.

In `DamagedCountsAndWrongClassesFail`, the `withCount` lambda writes a zero, the count, and forty more zeros through a `MemoryStream`. That comes to 42 int32s with the count in the second slot. A plain zeroed vector of 42 × 4 bytes with the count copied in at offset 4 gives the same bytes without the stream. Looping over -1 and 0x7FFFFFFF and streaming the count into the failure message keeps both cases and makes it clear which one failed. I keep the byte layout identical, so the test still pins down that a negative count and a huge count both throw `EReadError`, not some other exception or an attempt to allocate.

The misplaced-class cases below stay as they are. Merging the tests loses a separate name for the truncation check. I accept that, since a failure message still points at the loop, and the cut loop only means something for the file the round trip has already checked.